The About box in Corvane Launcher is a plain message box that shows only the program name and one translated blurb. It should show the version, the licence and the libraries used, with each part translated like the rest of the main window.

Today CCorvaneLauncherDlg::about() calls QMessageBox::about. It uses the kDlgAbout text as the title and puts a hard-coded bold "Corvane Launcher" heading in front of the HTML-escaped kIdAboutText string. A message box leaves no room for separate version, licence or library sections. So I'm moving this into a dedicated AboutDlg that takes app_.languages() and is run with exec(). The QMessageBox include in the main dialog can then go.

Each new section needs its own language identifier next to kIdAboutText. I'm adding kIdAboutVersion, kIdAboutLicence and kIdAboutLibraries as 1690, 1691 and 1692, and putting them in kMainWindowIds. That way the existing check, which confirms every language defines each identifier, also covers them. Every language file probably needs entries for these three numbers, or that check will fail. I still need to confirm 1690–1692 don't collide with IDs defined elsewhere. A test should pin the array contents, and should check that the dialog fills in each translated section.